In transparent data mode, the module simulator recognises the "+++" escape only when the buffered input is exactly "+++". Data that does not end in a line end, such as "payload 17+++", never leaves data mode. The simulator should escape there too, log the preceding data as its own line, and reply OK, like the real module.

Today ApplicationByte appends each byte to lineBuffer and treats it as the escape only when lineBuffer equals "+++". That works when the escape comes right after a line end or in command mode. In data mode, though, the host may send a payload with no line terminator and then "+++", so the buffer holds "payload 17+++" and the escape is missed. My plan is to keep the exact-match rule in command mode, where "+++" is simply acknowledged. In data mode I test whether the buffer ends with "+++". When the buffer is longer than three bytes, I log everything before the escape as one line and then log "+++" separately, so the payload stays distinct from the escape.

The existing test covers the line-ended case. I add a second bench that starts with dataMode set and asks "payload 17+++". It should reply only "\r\nOK\r\n", since echo is off in data mode. ReceivedLines should be exactly "payload 17" and "+++". I am not modelling guard times around the escape here. Whether Reply adds the leading "\r\n" still needs a look.